Video fingerprints are not remembered between sessions. Each time the library is opened, every video is fingerprinted again, and that means reading every container again. This is slow on a large library. It is also wasted work, because the index already knows whether a file has changed.

A fingerprint should be kept in the library's index beside the file it was made from. It should be reused for as long as that file's size and times stay the same, and it should leave the index when its video does. A file that could not be fingerprinted should be retried only after it changes.

Existing indexes of any earlier version must upgrade in place without losing any rows or favourites.

The index is at schema version 3 today. It holds the videos table and the contents table. The contents table caches what content checks learnt, keyed by device and inode, and it carries size, modified_ns and changed_ns so that a cached entry can be recognised as current. Fingerprints fit that shape exactly. They are a per-file fact that stays valid while the file's figures are unchanged. So I will add a fingerprints table with the same five key columns plus a codec blob and a frames blob, and raise schemaVersion to 4. Keeping fingerprints in a separate table rather than as columns on videos lets hard links share one entry. It also matches how contents is already handled and invalidated. An empty frames blob will mean "tried and failed", so a broken file is not retried at every scan but is retried once its key changes.

There are two paths that build a schema. prepareSchema runs a list of steps inside a transaction. It always appends contentSchema and the user_version pragma, and contentSchema uses IF NOT EXISTS. Adding fingerprintSchema there, and bumping the pragma to 4, covers upgrades from versions 1, 2 and 3 without any special casing.

sessionCopy builds the in-memory fallback. It needs the new table as well. When copying from disk it should copy fingerprints only when the disk version is at least 4, the same way contents is copied only from version 3 onward. On failure it should clear fingerprints along with the other tables.

The five sqlite3_bind_int64 calls for the key appear in writeContent, and I now need them in two more places. I will pull them into a small bindKey helper that binds parameters 1 to 5.

Removal is the subtle part. writeContent already prunes contents rows whose file no longer has a videos row. For fingerprints I will tie their lifetime to the rows directly inside writeLocked. Before deleting a video by id, I delete the fingerprint whose (device, inode) matches that video's row, which has to happen before the row itself goes away. For every upsert, I delete any fingerprint for the same device and inode whose (size, modified_ns, changed_ns) differs from the row's current figures. That way a rewritten file cannot carry a stale fingerprint forward.

One case needs a look: two videos rows sharing an inode through links, where only one is removed. The delete-by-id would then drop the fingerprint the other row still uses. That probably only costs one extra fingerprinting at the next scan, but it is worth checking against how links are stored.

The library side keeps an in-memory mirror, the way it does for contents. So the index needs fingerprintRecords, which reads every row and decodes frames through decodeFingerprintFrames, and writeFingerprints, which does an INSERT OR REPLACE inside BEGIN IMMEDIATE and rolls back on any failure.

The upgrade test should be parametrised over downgrades to versions 1, 2 and 3. After reopening, ids and favourites must survive. A real video should be fingerprinted once after the upgrade and zero times on the next open, and its fingerprint should be unchanged. Deleting that video's file and rescanning must leave no fingerprints row for it.